Several tests spell out the same "no printer, save as PDF instead?" question and the save-file dialog that follows it, each with its own copy of the German wording, title and filter. The test doubles should describe this exchange in a single place, so that a change to the wording only needs to be made once.

In this layout-list test, a print with the NoPrinter outcome is set up with two separate dialog expectations. The first is the question box titled "Drucken" that offers a PDF file, answered with Yes. The second is "Als PDF-Datei speichern", with the proposed LISTE.PDF path, the PDF filter, and the chosen /ablage/liste.pdf. A fixture for the PDF offer has its own expectOffer helper that builds the same pair, and the cards test lists the question prompt as a literal as well. I want one helper on the dialogs double, expectPdfOffer(button, proposedPath, chosen). It expects the question and, only on Yes, the save dialog. That makes a No answer set up no save expectation.

I'm putting it on the shared double rather than keeping a fixture-local helper because the proposed path differs between callers. The PDF-offer fixture proposes `cards`, and here it is the absolute LISTE.PDF path, so the path has to be a parameter. The PDF-offer fixture drops expectOffer and passes cards explicitly. This test keeps its following "Daten werden gedruckt ..." expectation and the check that exactly one PDF file was produced.